The EG shape library tests have grown heavy and repeat what other suites already cover. They spell out the instrument's bytes for each envelope row, assert slider positions and levels that the slider tests own, and decode the library file layout by hand. Every message box check is four or five assertions long. The shared voice page fixture is also moving to the support folder, so this file no longer builds. The tests should check only what the shape library itself does, and check the saved file by reopening it rather than by reading offsets.

The file includes the voice page fixture from tests/voice, but that header now lives in tests/support. The other voice page tests are switching their include the same way, so this one has to follow or it will not compile. That part is mechanical. The rest is trimming this suite so it tests the library and nothing else.

Right now every message box check goes through TakeMessage. It expects one shown message, copies out the front entry (or a default one if the list is empty), clears the list and returns the copy. Each caller then checks Text and Caption, and Icon or Buttons or both, on its own lines. I want one helper that takes the text, caption and icon and also always checks that the buttons are MB_OK. It should use ASSERT_EQ on the count, so an empty list stops the check instead of comparing against a blank message. It clears the list when done. In the expectRefused lambda, the "<< what" tags on the message lines become a SCOPED_TRACE, so the message checks still say which bad file failed. The failed-save case is different: its box says "File Error", uses MB_OKCANCEL and has no icon. It should go through the fixture's shared file-error check (ExpectFileError) rather than this helper. I still need to confirm that check's exact contract in the fixture. The helper reads Messages(), which probably comes from the fixture as well. Some places still read Headless().Messages directly and stay as they are.

In the preset-selection test, the full list of eight Change messages for operator 8 repeats the address table that the slider message record in tests/pages already pins. Here I only need that eight values differ and eight messages go out, so I check the count. The comment will point to that record. The EGLv3/EGLv4 and EGTime1 slider-position checks go for the same reason. The memcmp on the unvoiced partner becomes the fixture's Same. That states the intent and does not depend on the struct having no padding.

The start-up library check now takes the file apart by hand: the header string, the version at offset 16, the count at 20, the Piano record's values, the Sequence name, and zeros after record 23. That ties the test to offsets that Open already reads. I keep the size check of 6680 bytes. The content is then proved by a round trip: the test already saves its own library, opens another and expects the old one back. Since nothing else uses Int32At after this, the helper goes. I also keep the byte-building LibraryImage, because the bad-file cases need crafted images.

After the failed save, the test now reads the size and the count at offset 20 again. Instead, I open the saved path and expect Items() to equal StartUpNames. That shows the whole library was written and can be read back, not just that it is the right size. It also covers the case where a partly written temp file could have been left in place. StartUpNames probably comes from the fixture, so I should check that it holds the 23 start-up names in order.

One check gets stronger rather than weaker. After recording "Synth Lead", which is ten characters and full length, the name box should still show the name as typed, with no "*". The record-count limit at 127 and its message, the empty-name message, and the refusal cases keep their exact texts and icons through the new helper, so none of those checks become looser.